The engine facade gives callers no way to read output latency or device health while audio plays. They cannot see how many frames sit between the mixer and the speaker, how many underruns have happened, or whether the output device was lost. That makes buffer-size settings hard to judge and to show to users. The facade should report these. Latency should read zero when nothing is playing, and it should follow the configured device buffer.

Today the figures live lower down. The mixer keeps TrackUnderruns and MixBlockFrames, and the device layer counts late callbacks and knows the frames it was granted. JLEngine exposes none of this. There is a second problem. setOutputFrames can be called after a song load has already armed the engine, and the device instance was created with the old request. So the buffer the user asked for may not be the one that runs. The start path therefore needs to rebuild the device when the request has changed and the device is not yet started, and to keep the old device if the new one is not valid.

On the facade I want a latency query (outputLatencyFrames), an underrun total (outputUnderruns), and a one-shot lost flag (takeOutputLost). The underrun total is mixer underruns plus late device callbacks, so one number covers both. The test should use the dummy driver and clear JL_AUDIO_FRAMES. It sets 256 frames after a load and checks five things. Latency is 0 before play. Latency is 256 while playing, with MixBlockFrames also 256 so nothing is mixed ahead. The underrun sum matches. The lost flag is clear. After stop, latency reads 0 again.